When the session cannot be stored on leaving a test, for example because the data file or its folder is read-only or a database write fails, the test window closes anyway. The hub then shows only what the file still holds, and the user's open answers are lost. The message, "The change was not saved because…", also doesn't say what happened to the test. The test should instead stay open with its score, chapter and marks intact, and the message should say it could not be stored and stays open. Once the cause is fixed, leaving again should store everything normally, including the high score.

Today, when Exit cannot write the session, the leaving path still goes back to the hub and closes frmMain. The test for this, in its current form, checks exactly that. After a read-only file or an injected write failure, the hub is visible, frmMain is gone, and the hub's txtScore shows the stored "40". Nothing of the session reaches the file: the Chapter setting stays "Beta", Alpha's line stays "60", and the four running marks stay. So the rollback itself is right, but the window the user was working in disappears with it. The message is the generic "The change was not saved because …", which doesn't tell the user the test was abandoned.

I want the leaving path to behave like the replacing roads. There, a test that cannot be filed stays as it was. The door that handles ending a test should therefore also keep the window open on failure and tell the user so. One option is to close the window but keep the session in memory for later; I reject it because the user can't see or act on state held that way. Keeping frmMain open with its ScoreBox ("3/1/4/75") and txtK ("Alpha") untouched lets the user simply press Exit again once the file is writable. The message becomes "The test could not be stored, so it stays open because …", and the cause is appended as before. The replacing roads get their own wording about the new test not being started.

The failure must leave nothing half-written. The session goes into the settings row, and the answered questions are kept in KeptMark, all in one transaction. So after a failure KeptMark must still be empty, the marks must still count four, and the hub's lblScore must not announce a new high score. The high score belongs to the Exit button only, and it must not be recorded while the store fails.

The tests should pin both halves. After the failure, the window is open and its contents are intact, nothing new is stored, and the message appears exactly once. After the cause is removed, by dropping the injected trigger "fail" in the interrupted cases, a second push of cmdExit closes the window. It should store Score "75" and Chapter "Alpha", write four KeptMark rows and clear the running marks. The replacing-roads test also needs its expectation updated, because those roads no longer file a high score.